Per-frame evaluation allocates heap memory for tiny lists: a frame's ID-matrix cells, its ID lists, its occlusion flags and its selected events. Most frames hold only one or a few of these. Over millions of frames the allocation cost adds up. Frames with a single cell or a few IDs should be built without a heap allocation, and the report output should stay the same.

The matrix type `orvoIdMatrix` is moving its `entries`, `gt_ids` and `e_ids` to a small-buffer vector. So are the frame's `occluded` list and the selection's `events`. This file is the report writer, and it still names `std::vector<orvoMatrixCell>` and `std::vector<int32_t>` in three places. Those are the entries reference in `write_dense_row`, the `sums_` member of `SumCursor`, and the ids parameter of `write_id_values`. A const reference to `std::vector` cannot bind to the new type, so this file stops compiling until those spots name `orvoSmallVector` instead.

I keep the changes to the types only. The loops use `size()` and `operator[]`, which the small vector probably provides. In `write_id_values` the values stay `std::vector<float>`, because only the ID list changes type. Making these functions templates would also work, but it adds noise for no gain. A test should check that the dense rows, the sum cursor and the ID/value lines print the same text as before. It should cover empty matrices and single-cell frames.